The method table only gives each column a display title, a unit text and formatted cells. A face that wants to plot a column has to find it by its English title and parse its text back into numbers. The table is also always English. I want each column to carry a stable name, a unit id and its numeric values, and I want an option for German titles and units.

Today TableColumn holds a title, a unit string, the cells and a words flag. Callers build it by aggregate initialization, for example {"Compound", "", {}, true}, in the point, prediction and side-by-side tables. The method's rows come from a recipe table that has only English titles. Anyone consuming the table gets text and nothing else. That is fragile: titles change with language, and cells are rounded and use the locale separator.

I will add key, unitKey and values to TableColumn, and a german flag to TableOptions. The keys are the same names the json output uses ("inlet_pressure", "column_flow"). For pressures, unitKey follows the chosen unit, such as "psi". Values are doubles in the unit shown, with NaN wherever the cell is empty. Adding fields at the end would leave the brace initializers elsewhere valid, but I am adding a Titled helper and moving those call sites onto it instead of spelling out every new field. A test should check the keys and unit ids for the wide psi table, and that the German table has the same keys with German titles such as "Eingangsdruck, psi Überdruck". It should also check that each value matches its cell within half a unit of the last digit shown, that empty cells hold NaN, and that the second row's gauge pressure in psi equals that row's pascals divided by 6894.757293168.